Today the "terminal/output" answer is built as one whole JSON string before it goes to the agent. For a large retained output that means holding the full escaped text at once, and the answer is tied to the live buffer while it is built. I want the answer made and sent a bounded piece at a time. It must be taken from a fixed view of the output, so the terminal can keep writing meanwhile. The joined pieces must still equal exactly what the JSON writer produces. Each invalid UTF-8 run must still become one U+FFFD, even when a piece boundary splits it.

Right now terminal_output_json takes the OutputBuffer and the optional exit status. It measures the whole JSON text, then fills one allocation of exactly that size. The old test checks this by comparing capacity to size. It gets the retained bytes copied once, but the whole escaped answer still sits in memory, and it is probably a good deal larger than the raw bytes when there are control characters to escape. The buffer is also read while the answer is built, so the terminal's appends and the answer-building have to stay out of each other's way.

I am replacing the function with TerminalOutputPieces. It is built from an OutputSnapshot and the exit status, and next(piece_bytes) hands out the text a piece at a time. The first piece opens the object and the last closes it. After that it returns the empty string, and keeps returning it. The snapshot is taken once, and appends made later leave it as it was. The object keeps next_, the first byte not yet escaped, and lets go of blocks as the pieces pass them, so memory falls as the answer goes out. A plain streaming writer over the live buffer would be simpler. But the buffer is a ring, so it would show bytes written after the request. Pinning a snapshot is what keeps the answer equal to what was asked for.

The hard edge is UTF-8 at piece boundaries. A valid multibyte character cut by the piece limit has to go whole. A maximal invalid sequence cut by the limit must still be one U+FFFD and not two. This holds also when the sequence is cut short just before a valid character, and also across the ring's blocks. The file-lines code has its own whole_characters and append_json_escaped doing much the same job. I am moving that logic out of there into shared escaping, so the file pieces and the terminal pieces split sequences the same way. The file tests get cases of truncated and overlong sequences at piece sizes 1, 2, 3, 4 and 4096.

Other things have to move with this. OutputBuffer::snapshot() now returns an OutputSnapshot and not a string, so callers use .text(). The snapshot needs size, truncated, copy(from, span) and release_before(from). The handler's response becomes a streamed JSON type in place of JsonText, and the handler tests must drain it by looping until the empty piece.

For bounds, a piece is at most six output characters per byte, since \u00XX is six. The limit is taken as max(piece_bytes, 4), because a four-byte character goes whole even when pieces are one byte. I add 100 for the object's opening, the truncated field and the exit status. The tests assert that ceiling on every piece.

The tests keep the reference built from utf8_lossy and the JSON library. The randomized test now checks the joined pieces at sizes 1, 2, 3, 4, 5, 7 and 4096 against that reference, and prints the snapshot bytes when it fails. The large-output test adds \x01 to the line so there are control escapes. It reads in pieces of 1000 bytes and appends more output, with an invalid \xff, between pieces. The joined answer must still equal the reference taken before. The buffer tests also pin down that snapshots stay as taken through wraps, and that a snapshot read in parts while releasing behind itself gives back exactly its bytes.